Rewarded ads can be loaded today, but nothing about them can be tuned from the settings. There is no way to switch them off, set how long a load takes or set what watching one earns. A loaded ad is also a detached value: if the screen that asked for it goes away, its completion still runs. The `[ads]` section should accept `rewarded`, `rewardedLoadSeconds` and `rewardAmount`, and bad values should warn and fall back. Ads should belong to the screen that asked for them, so a screen that is gone hears nothing. A load made before the app has a rewarded-ad client should fail, not hang.

Today `RewardedAdClient::load(adUnitId, completion)` checks three things: whether ads are on, whether the client has been started, and whether the trimmed unit is empty. It then queues a single-shot on itself. The completion receives either a `std::optional<RewardedAd>` holding a plain value or `std::nullopt` with an error. The ad is a copyable object with callback setters. Its `present()` only reports "house ads are not available yet", and `presentingAHouseAdFailsCleanly` pins exactly that. Completions are dropped only if the client itself dies, so a screen that asked for an ad and then closed still gets its lambda called, with captures that may point at a dead screen.

Two things are missing. First, nothing in `AppConfig` reaches this path: `ads/rewardedAdUnit` exists, but there is no switch, no load delay and no reward amount. Second, the load has no owner. My fix gives `load` a `QObject* context` and runs every completion against it. The failure path queues its single-shot on `context` instead of `this`. The success path hands `context` to an adapter, which parents the new ad to it. `RewardedAd` becomes a `QObject`, so a screen takes its ads with it. A `nullptr` context only gets a warning and loads nothing, because there would be nobody to answer.

I could keep building the ad inside the client, as it does now. I would rather move the fetch behind a `RewardedAdAdapter` that `setAdapter` installs. The class comment already talks about ads coming from adapters. It also lets a test adapter record the delay it was given and hand back a trivial ad whose `show` succeeds. With no adapter set, the load fails with "no ad adapter is set" instead of faking an ad. The client also implements a shared `RewardedAds` interface, so screens don't need to hold the concrete client. Its destructor clears the shared pointer if it is the registered one. I still need to check how the app registers it. When nothing is registered, `load` through the shared accessor should fail with "rewarded ads are not running" rather than wait forever.

The settings parsing has to be exact. For `ads/rewarded`, any case of off, false, no or 0 switches ads off. Empty, on, true, yes and 1 leave them on. Anything else warns and stays on. For `rewardedLoadSeconds`, empty gives the default of 1.0 and 0 is allowed. Negative values, values above the maximum (3600 has to be rejected) and non-numbers all warn and use the default. For `rewardAmount`, empty gives 1. Negative whole numbers clamp to 0 without a warning. Something like 1.5 is not a whole number, so it warns and uses the default. The three keys must also join the known-keys list so they aren't flagged as unknown.

The switch in the settings is checked together with `setAdsEnabled` and `start`, so "ads are off" covers all three. The unit is still trimmed before the empty check. The adapter receives the trimmed unit, the reward amount and the delay. Failures must still never complete before `load` returns, which keeps the old next-turn behaviour.

The tests should table the settings parsing, including which rows emit a warning. The load test should check that no completion runs synchronously, and that a successful ad carries the unit, the configured reward and the screen as its parent. It should also check that the adapter saw the configured delay, and that the no-adapter and settings-off rows fail with their messages. One more test should delete the screen right after a successful load and right after a failing one, then confirm neither completion runs. It should also check the shared accessor with no client. The old house-ad presentation test goes away, because presenting now belongs to the reworked `RewardedAd` and its signals.